Dropping a road-schema element can save its profile row under the wrong family. If the "Voirie" palette is shown and a water-network component is dropped, the row's FAMI becomes the palette's family instead of the element's own ("Reseau"). Rows should keep the dropped element's family, whatever palette is shown.

RoadSchema::addElement overwrites p.Famille before building NewRoadElement. It uses FamilleCourante_, or "Voirie" when that is empty, and FAMI is then taken from p.Famille. So the row records the palette on screen, not the element. The drop path probably fills p.Famille with the element's real family before this point, so the fix is to stop overwriting it. Falling back to "Voirie" in any other way would just hide the same fault. While here, I rewrite sameNameIgnoringCase to compare character by character with an ASCII lowering lambda. It still rejects different sizes first, but no longer builds two lowered strings on every name comparison.

For the test, I extend the water-network drop case. After switching with chooseFamily("Voirie"), I drop ComposantV2380 into the first empty bottom slot. The last profile row's FAMI must be "Reseau", and variable 2380 must still come out at 120.